The language module that sport icons and other pictures come from is held in a process-wide global. Every entry point and test must remember to set it and clear it again, and drawing code reaches it invisibly. Workout-box drawing should instead be told explicitly which module to paint with.

Today LanguageModule keeps a static current pointer. The application main, the PDF printer and the screenshot and test mains each call SetCurrent after loading. The destructor clears the pointer if it still names the module being destroyed. DrawSportIcon reads it through Current(), and PaintWorkoutBox calls DrawSportIcon with no module argument. That hidden dependency is easy to forget, and tests have to pair SetCurrent with a reset. The callers already hold the module, as AppContext::strings and, probably soon, through a CMainFrame accessor. So I am removing Current/SetCurrent altogether and passing a const LanguageModule* down. I am not keeping the global as a fallback, because that would keep the implicit coupling.

PaintWorkoutBox gains a module parameter and forwards it to DrawSportIcon. That function keeps its early return when the module is null, so no icon is drawn in that case. The view that calls PaintWorkoutBox still needs a look, to pass the module it owns. CPlaceholderView and the dialog tests take the module explicitly now. A test should check that a workout box paints its icon when given a module and paints only text when given none.